A Geometry File header with huge sizes, such as NN and NEL in the billions or a large MAX, makes the program try to allocate node and element tables that no memory can hold. It should instead refuse those sizes with an input-data error giving the bytes needed and the bytes available, before anything is allocated.

Right now nothing checks the header sizes before the tables are built. READHEAD reads the header and goes straight on to allocNodes. The size items are only raised later in CHECK1, which runs after the sections, so absurd NN, NEL or MAX values reach the allocator. I want an estimate of the tables' bytes that uses only what the model holds after the header. A node takes its NODEREC, four bytes per incidence slot when kodTopo is 0, and about 16 bytes per direction for RESTR, ELASTK and EQMAP. An element takes its ELEMREC, two STATERECs and about 12 bytes per direction. The estimate has to be computed in double, because int or even size_t arithmetic could overflow for sizes like these.

Negative NN, NEL, NGL or MAX must count as zero, so that a bad header gives a small estimate and is left to the ordinary size items instead of being reported as too big. I will declare the function in the header, next to the allocators, with a note explaining why it returns double. The check before allocation can then compare the estimate with the platform's memory size. Tests should cover a two-billion-node header, which must stop with the tables-versus-memory message, and a header that is merely sane, which must pass through.